The optimizer that recognises integer expressions converted to real looks ahead from a position for a CASTINTTOREAL, or for the first real operand, and today that look-ahead stops only at the end of the code or after a fixed number of instructions. It can walk past the statement it started in, into an assignment, jump, loop or line marker that follows, and pair instructions from different statements. The translation tries these recognisers at every position, so the look-ahead should stay inside the current statement. If it reaches the statement's end first, it should simply report no match.

Three helpers walk forward with depois. expressaoConvertida looks for a CASTINTTOREAL and then checks it with convertido. The second helper records the start of each instruction in inicios on the way to the conversion. inteiroSobExpressao records the end positions in fins until it meets a real operand. Each loop stops after MAXIMO_INSTRUCOES_INTEIRAS steps (or fins.size()) or when it runs off the end of codigo. Nothing stops it at a statement boundary. Within that bound, an ASSIGN, DO, GOTO or LINHA, or any instruction that inteira does not accept, can lie between pc and the cast it finds. The result then spans two statements. At best that wastes effort at every pc the translation tries. At worst a recognised expression takes in code from the next statement.

I want one predicate, fimDeComando, that marks where a statement ends or the next one begins. It should also cover the end of the code. Every look-ahead checks it before each step and returns 0 when it holds. I define it as !inteira(pc), or pc being an ASSIGN, DO, GOTO or LINHA. I still need to check that inteira returns false past codigo.size(). If it does, the explicit size comparisons can go, because the predicate already covers them, and I drop them. I could instead tighten the loop conditions in place. But then the same boundary test would appear three times with the same meaning, and the loops would stop silently rather than give up. In the second helper, a silent stop would leave inicios half filled and then go on checking. An early return makes the failure explicit.

The conversion instruction itself has to stay reachable. In the first two helpers the loop condition tests !eh(conversao, CASTINTTOREAL) before the boundary check, so a cast right at the end of the run still ends the loop normally. That only works if inteira accepts CASTINTTOREAL, which I need to confirm. In inteiroSobExpressao I check the boundary before I store or read the operand at fim, so the real operand it looks for must also pass inteira. If inteira rejects real loads, that helper never succeeds, and I have to look at that. After its loop the first helper still calls convertido(conversao, true), which also covers running out of steps. I update the comment on inteiroSobExpressao to say the real operand must be in the same statement.

Tests should pin down three things. An expression followed by an assignment, with a CASTINTTOREAL in the next statement, must not be recognised. The ordinary same-statement cases, including `i * (j * x)` recognising only i, must still work. An expression that reaches the end of the code with no cast must return 0 without reading past the end.